Conversions run one at a time, and the user cannot change that. Users want a setting for how many conversions may run at once, so several encoders can work in parallel. The setting should be kept in the preferences file with the other main-window options and keep its value between runs.

Right now, closing the main window for the first time writes seven keys under [Main]. The file contains them in reverse order of writing, starting with Overwrite and ending with Syn Mode, Output Path and Profile. The settings form saves six of those seven keys, and no key records how many conversions run in parallel. I'll add a Simultaneous key that the settings form reads and writes through a spin box. It defaults to 1. Any stored value outside 1 to 16, or anything that doesn't parse as a number, reads back as 1, so a bad file never asks for zero conversions or an unbounded number.

Missing keys get inserted under the section header, so Simultaneous ends up first in [Main], ahead of Overwrite. This main-window test therefore needs its expected bytes and its name changed to eight keys, and the preference and settings tests change to match. The engine starts the next task in the same event-loop turn that ends the previous one. Because of that, the run-end stop test should now expect two starts and one termination.